The order-lock helpers (Refresh, Flush, FlushAllOrders) report success as an int, 0 or -1. Callers read that int inconsistently: some test == 0, others < 0 or != 0. The helpers should report plain success or failure, so every call site reads the same way and cannot invert the result by mistake.

Right now Flush returns 0, or -1 when a write or the unlock fails, and Refresh returns -1 when the lock or header read fails. In OrderRawSkip and OrderGoEdge I write `Flush(*order) == 0 && ok`. Elsewhere the same result is tested with `< 0` or `!= 0`. Because the only values are 0 and -1, these tests agree today. But each caller has to remember the convention, and the helper results sit next to `ok` flags that are already bool. Changing the declarations to return bool, true on success, lets every caller write `Flush(...) && ok` or `!Flush(...)`. I keep the documented behaviour the same: Flush still goes on past a failure and still releases the lock.

All callers must change at once, or a bare `Flush(...) == 0` will now mean failure and silently invert. So I update this file and the other callers: CloseOrder, Rebuild, CommitKeyWork, the position functions, and the tests' ASSERT_EQ(..., 0). The remaining call sites still need a search. A test should check that Flush returns true after a clean skip and that a failing flush makes OrderGoEdge return false.